Each entry point reads a typed start folder and output name in its own way. The generation run, the site check and the macro examples therefore disagree about relative paths and about what the missing-folder message says. Every run should see both paths made absolute in one way, before any disk access, and should report a missing folder with the same escaped message.

Today DoGenerationRun computes the output path with GetOutputFilePath and then normalises the start folder afterwards. CheckSite tests IsFolder on the raw folder and normalises only after that. ExpandMacroExamples also checks the raw folder, yet builds its RunContext from the unnormalised runSettings. FolderMissingMessage lives in an anonymous namespace, so CheckSite writes its own copy of the text, and neither version escapes the folder. I want a single public SettingsForRun that sets the start folder with StartFolderForRun and then resolves the output name against that absolute folder with OutputPathForRun. I also want FolderMissingMessage exported, with the folder passed through EscapedLine. Both get declared in this header so that the check and the macro code can include them.

Every caller has to call SettingsForRun before IsFolder. The message should still quote the folder the person typed, not the resolved one. Once the output path is resolved, an output name ending in a separator has an empty PathName, so OutputRefusal needs to reject it outright. An empty output name probably needs its own message.

Tests should pin down three things: relative folders and output names come back absolute, the missing-folder text is escaped, and CheckSite, macro examples and generation all agree on the same folder.